The driver test suite has a case, `operating`, that only decodes status bytes through `VX9SDM0_Status_t::fromByte` and `VX9SDM1_Status_t::fromByte` and never drives the driver. It should go, so the suite holds only checks of driver behaviour.

The `operating` slot checks status decoding only. For model 0 it expects 0x3C and 0xFD to report `isOperating()`, and expects flipping any of 0x02, 0x04, 0x08, 0x10 or 0x20 in 0x3C to stop it. For model 1 it expects 0x34, 0x3C and 0xF5 to report operating, and flipping 0x02, 0x04, 0x10 or 0x20 in 0x34 to stop it, because bit 3 is the HF mode there. It never starts a driver, uses no `addModels` rows and checks no `emitted()`. The slots around it do all of these, so it is out of place in this suite.

I am deleting the slot, not moving it into a data-driven form here, because it has nothing to do with the driver. Before I drop it, I need to check whether the status types' own tests already pin these masks. If they do not, the same bytes and bit flips should be added there, including the model 1 rule that bit 3 does not matter, so this coverage is not lost. No other slot in this file appears to depend on it.